The tool list and the tool detail pages give each tool the size stored in its seed data. That figure has nothing to do with the package a user actually downloads. Users should see a size that matches what the download will bring, in both the home index and tool detail.

Right now `ToolCatalog::fromSeed` parses the seed JSON and turns the image and link URLs into absolute ones. It leaves the "size" field exactly as it was seeded. The package, though, is built on the fly by the `/tools/packages/...tkset` route, which zips the tool's files from `tool_files` together with a shared bridge file and version entries. Its real byte count is only known once that zip exists. The fix is to move the package building out of the route handler into a function that returns the zip or nothing. The route then responds with it, and a new `ToolCatalog::packageSize(db, linkPath)` returns its length.

`fromSeed` gets the database so it can call `packageSize`. It has to run before `linkUrl` is made absolute, because the regex matches the bare path. When the link doesn't name a package, or the tool has no files, the seeded size stays. Both callers need to pass the database: `detail` and the home index. A test should check that the listed size equals the length of the bytes the package route serves.